When the encoder is set to a real-time priority (for example Time Critical, which puts it under SCHED_FIFO), nothing stops it from monopolising a processor if it spins without ever blocking. Our own threads are bounded and fall back with a logged warning, but the encoder process is exempt, because the signal-based bound would kill it. A runaway or misbehaving encoder can therefore starve capture and the rest of the system indefinitely. The encoder should get the same protection: move it back to normal priority when it runs too long without blocking, and log a warning saying so.

Right now ThreadRoles::ReportRealTimeFallbacks, called from AppCore::OnTimer once supervision runs, only reports threads that TakeRealTimeFallbacks says have fallen back. For child processes, LiftRealTimeBound deliberately removes the inherited bound, because an outside program like lame does not expect SIGXCPU and would die from it. The result is that a real-time encoder has no bound at all. That is the gap I need to close.

Since a signal is not an option for a foreign process, I will poll from the main thread. A small ChildRealTimeWatch records the child's pid, its processor ticks and a count of how often it has blocked. On each check it compares them with the previous values. If, since the last check, the child used at least the bound of processor time under a real-time policy and never blocked, the watch puts it back under SCHED_OTHER at its nice value and reports that it fell back. Blocks are probably best read from the child's voluntary context switches, and that still needs confirming. The edge cases matter. Pid 0 means no encoder is running. A new pid has to reset the baseline, so the first look only records values. An encoder that blocks normally, for example on its pipe, must never be demoted. ReportRealTimeFallbacks gets a pid_t parameter that defaults to 0, so existing callers keep working. When the encoder falls back, it adds the Encoder role name to the same set of names, so the warning goes through the existing logging path. AppCore passes the encoder's pid only while it is running.

The test starts a fake lame script that spins forever, set to priority class 1 with thread priority 6. It calls ReportRealTimeFallbacks once to take the first look. Then it waits until the process has used 300 ms of ticks, with a 10-second deadline so it cannot hang. It reads utime and stime from /proc/<pid>/stat, parsing after the last ')' so the command name cannot shift the fields.

The test checks that the policy is still SCHED_FIFO before the second report and SCHED_OTHER after it, masking SCHED_RESET_ON_FORK in both checks. It also checks that the last log line reads "WARNING: Lame process ran 200 ms at real-time priority without blocking, and runs at normal priority now". The test is skipped when the user may not use real-time scheduling, and it finishes the encoder with a short timeout.